The three-step trace processing used for denoising (prepare, compute, complete) keeps each batch's bookkeeping hidden inside the channel peak detector. Which traces to compute, which repeat earlier ones and how results go into the cache all live there, so a batch can be finished against state that belongs to a different batch. I want each batch to carry its own plan from prepare through completion, so the binding is explicit at the call site. I also want peak finding and the Symmlet-8 wavelet code moved out of this header into places of their own.

Today `ChannelPeakDetector` stores the per-batch bookkeeping as members: `keys_`, `jobs_`, `repeatOf_`, `positions_` and `fillInJobs_`. `prepareTraces()` fills them and returns only the number of jobs. `computeJob()` and `completeTraces()` then read those members again. In the channel XIC loop, two batches alternate. The one being computed runs aside while the next is filled. Correctness therefore rests on an ordering convention: the previous batch must be completed before the next is prepared, or the members get overwritten under jobs that are still running. The loop does keep that order, but nothing in the interface shows it or enforces it.

I'll gather that state into a plain struct that the caller owns. It holds the jobs in batch order, `repeatOf` per trace (with -1 meaning it repeats nothing), the hash keys, the cache positions per job, and three flags. The flags say whether the cache was consulted, whether the batch's new traces are stored, and whether each job fills its own position. `prepareTraces()` writes into a plan passed by reference and reuses its storage. `computeJob()` and `completeTraces()` take the plan as a const reference. The job count becomes `plan.jobs.size()`, so the separate return value goes away. I prefer this to keeping the members and adding asserts about ordering, because the plan travels with the batch.

Adding `usesCache` and `stores` to the plan matters for the cache trial. During the first `kCacheTrial` lookups, only repeats within a batch are found and nothing is stored. After that, the detector decides whether caching pays. If completion read the detector's current mode, that mode could differ from the one the batch was prepared under. Fixing those decisions in the plan at prepare time avoids this. I should also check that `keys` is only read when `usesCache` is set. `positions` is only meaningful when `fillIn` holds.

The single-call `processedTraces()` still needs somewhere to keep its plan. A member `plan_` covers that, and its storage is reused across calls as before. Each `Batch` in `filterer::generateAndProcessChannelXIC` gets its own `TraceBatchPlan`. Both `completeTraces` calls there, the one in `finishComputing` and the one on the previous batch, pass that batch's plan. The worker lambda captures the batch and hands `batch.plan` to `computeJob`. Storage reuse across the two alternating batches should still avoid reallocations after the first rounds.

At the same time, `findPeak` and `PeakSpan` move out of this header. The header includes `processing/peak_finding.h` instead, so that header probably declares them now. Code that used them through this header keeps compiling, because the include is transitive. The Symmlet-8 headers, the filter, the kernels and `vector_kernels.h` move under `processing/wavelet/`. Every include of them has to follow, including the sources, the kernels file itself and the reference test file. I'll look for any build-list entries that name the old paths.

Tests should pin down a few things. Traces from the three-step path must be bit-identical to `processedTraces()` for the same input. That should hold for batches with repeats inside the batch, and across the cache-trial boundary where a batch is prepared in the trial and completed after it. Two alternating batches with overlapping traces must each be completed by their own plan. A batch with zero jobs, all repeats or all cache hits, must go through `aside.start` with zero jobs and still complete correctly. The existing whole-run figures should stay unchanged.